In the receipt capture window, the Amount field is read with a plain text-to-double conversion. A typo like "R4O" silently becomes zero, and a decimal comma such as "45,50" is misread. The wanted behaviour is this: amounts typed the way a clerk writes them are read correctly, and text that is not an amount is refused with an "Invalid Entry" message naming the field. The old amount is kept, and the window stays open for correction.

Right now ReceiptWindow::take stores amount_->text().trimmed().toDouble() straight into the entry, and okPressed always goes on to form_.ok(). QString::toDouble gives 0 for text it cannot parse, so a bad entry turns into a zero-amount receipt with no warning. It also does not accept a comma as the decimal separator. I want the parsing done in the form, not the widget. The form can run the text through the money picture and report failures through its Ui, which keeps the behaviour testable without Qt. So take becomes bool and hands the raw text to form_.enterAmount.

When take returns false, okPressed returns early and does not call ok(). It puts the focus back on the Amount field and selects its text so the clerk can retype. PaymentWindow needs the same treatment for its amount and its two commissions, and a shared reader keeps the message wording the same in both windows. A test should check three things: "45,50" reads as 45.5; a rejected entry shows the "Invalid Entry" message naming the field and quoting the text; and a rejected entry leaves the stored amount unchanged.